The view's control-refresh logic, which copies a control's state (text, checked flag, list or combo items, selection) onto its Qt widget, lives inline in the view class. Other parts of the acquisition UI need the same state-to-widget mirroring, so they would have to duplicate it or call into the view. The mirroring should be reusable from anywhere. It must keep the current behaviour exactly: widgets are touched only when a value actually differs, so repaints, selection signals and list resets do not fire needlessly.

Today `Ctintrose_mfView::RefreshControl` first handles enabling, parking focus when a control becomes disabled. It then converts `state.text` with `Q` and dispatches on the widget type via `qobject_cast`. A `QAbstractButton` gets its text set and, if checkable, its checked state. A `QLineEdit` and a `QLabel` get their text. A `QListWidget` and a `QComboBox` have their item texts compared to `state.items`; they are cleared and refilled only on a mismatch, and the current row or index is moved to `state.selection` only when it differs. The anonymous-namespace `SetTextIfChanged` template exists only for this block. Because the whole mapping is tied to the view, nothing else can mirror a control state onto a widget.

I plan to move the entire type dispatch into a free `MirrorControl(state, widget)` function in its own header, `control_mirror.h`, and include it here. `SetTextIfChanged` moves with it. The enable/focus handling stays in the view, because `ParkFocus` is view-specific and its call order matters. The new function has to reproduce each "only if changed" guard exactly. For example, `setCurrentRow` and `setCurrentIndex` emit signals, and an unconditional `clear()` would lose the user's scroll position and selection. Button checking must stay limited to checkable buttons. Widget types the dispatch doesn't recognise should still be left alone.

The helper's file needs to be added to the build. It must get the Qt widget headers and whatever header defines the state type and `Q`.

Tests for the helper should check three things. First, unchanged state produces no signals and no item reset. Second, a changed item list replaces the entries and then applies the selection. Third, a non-checkable button's checked flag is never forced.